Formatting a date/time value far outside the calendar, such as 1e300, or a NaN currently misbehaves instead of giving readable text. This happens in the date text and in the time/duration text. Such values should come out as a harmless zero value (the 1899-12-30 date), so bad data cannot corrupt the display.

DecodeDateTime multiplies the value by kMsecPerDay and hands it straight to std::llround, and TimeToText does the same with fabs(value) * 86400.0. For NaN, or for magnitudes far beyond long long range, llround's result is unspecified. That garbage then feeds the day arithmetic and the printed fields. I want a guard before the rounding. For DecodeDateTime I reset to 0 any value outside fabs(value) < 2958466.0, a span that ends with year 9999. I write it as a negated less-than so that NaN also fails the test and is set to 0.

TimeToText is a duration and may span days, so the calendar bound doesn't fit. A generous 1e9 days keeps the seconds product well inside long long while still allowing long durations. I reset to 0 rather than clamping to the edge, because a faked extreme date would mislead more than the zero date. Tests should check that 1e300 and NaN through DateTimeToText both give "1899-12-30 00:00:00".